When the meter is already ending, a close request or the end of the user's session is not handled properly. This happens in two cases: the wave-error box is up, or the box reporting that the position could not be stored at close is up. Today a close request during the error box is treated as an ordinary close. It can drain, touch the device, store the position and hide the window. What is wanted instead is that the request ends the box that is up, as its OK would, and the program then ends as it would after that OK: with status 1 after a wave error, and 0 after a granted close. A running meter must not end merely because the session ends.

Today `MeterWindow::Close` returns early only when `closed_` is set, meaning a granted close is already completing. Otherwise it asks `input_.CloseQuery()`, marks the window closed, ends any message boxes, runs `OnClose` and hides the view. A request arriving while the wave-error box is up does not meet that guard. It therefore goes through the full close: it can reset the device, store `left` and `top`, and hide the window, even though the program is already on its way out with an error. During the failed-store report the early return avoids a second close. But it also leaves that box sitting there, so the close request is swallowed rather than acted on.

The real condition is "the program is ending". Either an error box is up or the close has been granted. `Ending()` already expresses that, so I want `Close` to test it first. When it holds, `Close` ends whatever message box is up through `desktop_.EndMessageBoxes()`, just as pressing OK would, and returns without draining or storing. Extending the `closed_` check to also look at the error flag would work. Keying on `Ending()` keeps one definition of "ending" instead of two that could drift apart. The end of the session needs its own entry point. If `input_.ErrorShown()` is true, the program ends with status 1. If `closed_` is set, it ends with 0. On a running meter it does nothing, because the ordinary close path owns that case.

There are edge cases. The session end may arrive while the box is still up and after the close request has already ended it, and the status must still follow the cause. During the store report there are two box endings: the granted close's own call and the one from the request. The count should reflect both. I need to check that `EndMessageBoxes` is harmless when called twice.

The tests should pin down both situations. In the first, a prepare failure on the first replacement buffer brings up "In Prepare error 2". A close request while that box is up ends it, and the session end then gives status 1. The program ends with status 1, and there is no reset, no hiding and no stored `left`. Before the failure, a session end on the running meter must not end it. In the second, refused registry writes produce the permission-denied report after the drain. A close during that report ends the box, the session end gives status 0, two box endings are counted, the view is hidden, and reset happens exactly once.